When the first-agreement wizard saves a customer, a person whose tax code is already in the registry but whose surname was typed differently is not recognised as that person. The save treats them as someone new and adds a second People row with the same tax code. In the wizard, a known tax code should find that person and give them the typed name. Other callers that write customers should keep today's stricter matching, where the code counts only while the surname matches.

LocatePerson tries three things in order. First the key the agreement already holds, then the tax code (when the trimmed code is longer than 5 characters), then the surname alone. Both key-based hits are accepted only when sameFamily() holds. So when the wizard user keeps a known code but types a new surname, the code hit is thrown away. The surname lookup then fails too, and writePersonCustomer gets found == false, which leads to a new id of 0 and a new row. For the wizard that is wrong: its rule is that the code identifies the person and the typed name overwrites theirs.

I don't want to loosen the code check for everyone. The comment above LocatePerson says a person of that surname whose stored code differs is someone else, and other paths rely on a code match not renaming people. So I'll add a codeRenames parameter to LocatePerson, defaulting to false, so existing callers are untouched. When it is set, a code hit returns true without sameFamily(). The knownId branch keeps its surname check. CustomerEntry carries the flag. writePersonCustomer and writeRepresentative pass entry.codeRenames through, and TFirstAgreement::wizardEntry sets it to true.

One edge case: a known surname typed with a different code. The code lookup misses, and the surname fallback should still reject the match because the stored code differs, so that stays a new person. A data-driven wizard test should cover four rows. Same name and code means no new row. Another name with a known code means the same person, renamed, with the code kept. A new name and code means a new row. A known name with another code means a new row, and the existing person stays unchanged.